When the video window is minimized or the picture is hidden, the streaming pipeline still decodes and converts every frame just for the screen. That wastes CPU during long recordings. It should skip that work whenever nobody can see the picture, and resume it as soon as the picture is visible again.

Today the display object that hands the newest frame from the streaming thread to the UI thread only knows the target size. Nothing tells the pipeline whether the picture is visible at all, so decoding and drawing go on regardless. The display already sits between the streaming threads and the widget, so it is the natural place to hold a "seen or not" flag that the pipeline can check before doing screen-only work. The flag is written on the UI thread and read on streaming threads, once per frame. A plain bool under the existing mutex would be overkill for that, and an unsynchronized bool is a data race. A relaxed std::atomic<bool> fits: a frame or two of lag is harmless.

The flag should default to true so that anything that never sets it keeps today's behaviour. The widget has to set it from its show and hide events and from its window being minimized. It also has to follow the widget when it is moved into another window for full-screen. A test should pin those transitions, including the reparenting case. Recording must keep getting its frames regardless, which the pipeline side still needs a look for. A skipped-frame counter would let the benchmark confirm that the work is really saved.